When the app is started a second time, it passes its files to the already running instance over a local socket found by name. That name can live in a folder any user can write to, so today a process run by someone else can feed files to my running instance, or take the files my second start meant to hand over. Both ends should only deal with a process running as the same user.

Right now `start` listens on a `QLocalServer`, and each pending connection gets wired to `readRequest` with nothing more. `handOver` connects to `serverName(m_workListPath)`, waits for the connection for at most the `AnswerTimeoutMs` deadline and then writes its request. The only things the two sides check are the name, `RequestMagic` and the `Answer` text, and any local process that knows the format can copy all three. I want to ask the kernel who is at the other end instead. `getsockopt` with `SO_PEERCRED` gives the peer's uid, and I compare it with `getuid()`. I put this in one helper that both sides share. Tightening the socket's access options on the server alone is not enough, because it does nothing for a client that reaches a server someone else created under that name.

On the server I check each socket from `nextPendingConnection` before I connect any signals. A socket from another user is aborted, scheduled for deletion, and the loop moves on to the next one. On the client, a peer that fails the check makes `handOver` return false just like a failed connect, so whatever the caller does on false applies here too. I still need to confirm that path is sensible. If `getsockopt` fails I count the peer as a stranger. `SO_PEERCRED` and `struct ucred` are Linux facilities, so other platforms need a look before this builds there. A test should confirm that a second start by the same user still hands its files over and gets the answer back. Checking a rejected peer probably needs a second account, or a way to make the credential lookup fail.